When the serial link benchmark cannot get a pty or start a thread, it dies through std::terminate with no useful message. Instead it should print the failure's reason to stderr, prefixed with the program name, and exit with a nonzero status. That way a broken environment can be told apart from a crash.

Right now main does all the work itself: it prints the throughput and idle-CPU figures and returns 0. Nothing catches exceptions there. Setting up a pty, or spawning the writer and I/O threads, probably throws a std::exception when the resource is missing. If that escapes main, the runtime calls terminate(), which aborts and usually prints nothing readable. The person running the benchmark sees an abort and no cause.

I'll move the existing body into runBenchmarks inside the anonymous namespace, so it stays internal next to helpers like threadCpuSeconds. Then main becomes a thin wrapper: it calls runBenchmarks, catches const std::exception&, prints "tethra_link_bench: " plus what() to stderr, and returns 1. That needs <exception>. Wrapping the whole run keeps the benchmark logic as it is, which is cleaner than adding try blocks at each call site that can fail. The normal path still returns 0. Non-std exceptions still terminate, which I accept. A quick check is to make pty creation fail and confirm the message and exit code 1.